Working orders freeze the wrong amounts on a server whose account is kept in another currency. The margin and commission an order freezes are computed in the instrument's own currency (HKD, say) and booked straight into a USD account without conversion. Separately, the full rebuild of frozen funds adds unrounded amounts, while booking and releasing an order use amounts rounded to the cent. A rebuild can therefore move FrozenMargin and FrozenCommission by a fraction of a cent. Frozen funds should be converted like trades are, rounded to whole cents, and identical whether booked order by order or rebuilt.

When an order is reported, BookFunds freezes R(MarginOf(...)) for opens and R(CommissionOf(...)) for every order, then releases the same amounts with sign -1. Both figures are in the instrument's currency and are never converted. RecalcFrozen walks the working orders and adds MarginOf and CommissionOf unrounded. So the two paths disagree in two ways. On a foreign server neither converts to the account's currency. And the rebuild keeps fractions of a cent that incremental booking dropped, so after a rebuild, FrozenMargin, FrozenCommission and probably Available can drift slightly from what was booked.

Trades now go through MarginMoney and CommissionMoney with a rate taken from TCalc. From the test expectations, those convert with the rate and round to the cent, with a half cent going to the even cent. I want orders to freeze exactly what a trade at the order's price would charge. So I'll use the same two functions with c.InstrumentRate(inst): an order carries no currency of its own, so its instrument's currency is the right one. Patching in a conversion next to R() in each place would let the two call sites drift apart again. Instead I'll put the computation in one pair of helpers, FrozenMarginOf and FrozenFeeOf, and have both BookFunds and RecalcFrozen call them. FrozenMarginOf returns 0 for anything that is not an open, which keeps RecalcFrozen's margin branch equivalent to the old IsOpen check.

Edge cases: close orders freeze only commission, as before, and the close-today offset '3' still picks its own ratios through OffsetOf. A release with sign -1 gives back exactly what was frozen only if it sees the same VolumeTotal and LimitPrice as the booking did. That depends on the callers, and I need to check them. If the instrument's rate changes between booking and release, the amounts will differ too. On a domestic server InstrumentRate is probably 1, so the only effect there is rounding in the rebuild.

A test should book an open order for a foreign instrument on a USD account. It should check that FrozenMargin and FrozenCommission are the converted, cent-rounded amounts, including a half-cent case. Then it should run RecalcFrozen and check that both totals and Available stay the same. A second case should cover a close order freezing commission only.